The edit control wrapper cannot tell whether the user changed an edit's text, and it cannot set or clear that state. Code that reads fields back needs this so that values the user never touched keep their stored value exactly, while typed text is taken as typed.

CEdit already forwards several edit messages as one-line SendMessage calls: SetReadOnly sends EM_SETREADONLY, and SetLimitText sends EM_LIMITTEXT. There is no accessor for the modify flag, though. The new number-field layer wants to read back untouched values bit for bit, so it has to know whether an edit was typed into. That means exposing EM_GETMODIFY and EM_SETMODIFY in the same style, with GetModify as a const method returning BOOL and SetModify defaulting to TRUE, as in MFC.

The meaning of the flag is defined by the simulated edit, not by this wrapper. Typing, ReplaceSel, the Delete key and a spin stepping its buddy set it. SetWindowText clears it whatever the text, so text written by code never counts as typed. I still need to check that the message handler actually answers both messages. A test should pin down that SetWindowText leaves GetModify false, that typing makes it true, and that SetModify(FALSE) clears it.